The database check report reads oddly in a few places. When a judge's table accepts the trial update, nothing is said, so an operator cannot tell that writing was tested and worked, only when it failed. The wording of the missing-columns line overstates things: it says every poll or registration would fail, when only the ones that need the missing column do. The report also prints the numbers-columns line and the text-encoding verdict even when there was nothing to judge them on. The wanted report states successful writes and stays quiet about checks that had no input.

Today checkWrite runs an update inside a transaction, rolls it back, and records something only in the catch branch, as a line in findings.faults. A table that takes the update leaves no trace, so check() has nothing to report for it. I will add a list of table names to Findings, filled right after the rollback on success. check() then prints one "writing:" line naming those tables, with a note that the update is of the seat flag and the marks, changes nothing, and was rolled back. One line for all of them keeps the report short. Per-table lines would be noise when every table behaves the same.

The other two lines print unconditionally now. The numbers line falls back to "none, every column holds texts", which is a false claim when findings.found is empty. In that case no table was examined, so nothing can be said. I will print it only when found is not empty. The encoding verdict follows the same rule. textVerdict still has to run because it sets `decoded`, and later code probably relies on that, so I keep the call and only hold back the line when findings.texts is empty. I will check that textVerdict has no other effects that would need it to be skipped.

The new missing-columns wording must match the test exactly. The row "judgep without TDap" changes to expect the whole phrase together with ": judgep: TDap". Tests should also pin down these cases: the writing line appears for writable tables and not for tables that failed; a database with no judge tables gets no numbers line; a run with no texts gets no verdict. The clock line and the other lines stay as they are.